Every screen that opens recomputes the sound-off setting from the settings row with its own copy of the same few lines. Only the split screens share a helper, and it is private to them. All screens should use one shared routine so the rule is written once. The period graph screen's quiet, print-without-showing path should also go away.

Today `PeriodGraphScreen::load()` sets `state().sounds_off` to 0, reads the control row, and sets it to -1 when `soundsoff` is on. The other diary, log, target and tri screens do the same thing inline, and the target-split helpers keep a private `refresh_sounds_off(AppContext&)`. I'm moving that helper into screenkit's AppServices so every screen can reach it. Many of these screens already call `read_control` for the default course or pool, so the helper also needs a form that takes the row they already have. That saves a second database read. The rule itself must not change: 0 when there is no settings row, -1 only when the row says sounds off. Once the helper leaves the split-list files, their header and source lose the declaration and the AppContext and ControlRow includes.

On this screen I'm also dropping `printUnseen()` and the `m_quiet` flag, so `message()` always shows its text. I still need to confirm that nothing calls `printUnseen` any more and remove `m_quiet` from the header. A test should check the three sounds_off cases: no row, sounds on, and sounds off. It should cover both the form that reads the row itself and the form that is given the row.